Test doubles for the document window interface each have to spell out every method themselves. Most of those overrides are empty stubs. Every fake in the tests repeats the same boilerplate, and each one must be edited whenever the interface grows. The fakes should state only the behaviour a test cares about, with one shared default for everything else.

Right now TFakeDocForm derives straight from TDocFormServices. It writes out empty bodies for UpdateScrollPageSizes, HideCaret, ShowCaret, UpdateCaretAllowed, RecreateCaret, CancelDragFeedback and CancelMode, and returns true from IsShowing. TFeedbackDocForm in another test file does the same. Almost the whole interface is stubbed there, including a fixed ClientRect of 0,0,800,600, false for IsMinimized and IsMaximized, and empty Restore, Maximize and BringToFront. I want a shared quiet base class in support/QuietDocWindow.h that does nothing by default. Both fakes would derive from it and keep only the overrides that record or return something.

A macro or a copied template would cut the typing but would not remove the duplication in the way a base class does. Things to watch: the shared defaults have to match what each fake relied on. That means IsShowing stays true. I probably also need 800 by 600 for ClientRect and false for HasFocus, IsMinimized and IsMaximized. TFakeDocForm still overrides ClientRect-related methods, PaintNow, the scroll and ruler counters and the window-state methods. I still need to check that nothing it leaves out gets a different default than before. The existing tests should pass unchanged. That confirms the defaults keep the old behaviour.